The analog input status-limit procedure is still a native C++ function, while the other procedures (the hysteresis check, the numeric software revision, the communication-error setting) are becoming statement streams that the method machinery runs. It should be written the same way, and its behaviour must not change. Where the simulate status quality is Good (32 or 48), the simulate limit goes back to OK. The output limit goes back to OK only when the target mode is manual and the out quality is Good. Values are then saved. Having every procedure described one way keeps them uniform.

Today setStatusLimit sits in the analog_input namespace and is handed to the method row as its body. It reads the simulate quality through kStatusLimitVariables and writes 0 to the simulate limit when that quality is 32 or 48. It then reads the target mode, reads the out quality into the same variable, and writes 0 to the out limit only when the mode is kModeManual and that quality is 32 or 48. Last, it saves. The variables it names are analog input block 6's, probably through that struct, yet every block's status variables run it. I keep that behaviour and say so in a comment: the procedure cannot tell which block's status was edited.

I write it as a fixed step array with two locals, quality and targetMode. Quality is reused for both readings, as the old code did. I define one Good condition as either of the two equality tests, and a manual condition. The old test was targetMode == manual && qualityGood. Both values are already read before that test, so two nested whens give the same writes and add no host reads. The order of the reads stays as it was: simulate quality, then target mode, then out quality. save() comes last. I name the block 6 ids directly instead of going through the struct. I considered building one stream per block with a template, like the hysteresis check does. That would change which variables get written, so it is not a pure rewrite and I leave it out.

Removing setStatusLimit also drops its only public declaration. The procedures header no longer mentions it. I still need to check that nothing else calls setStatusLimit or needs kStatusLimitVariables. Tests should cover several cases. Quality 32 and 48 each reset the simulate limit, and any other quality leaves it as it was. The out limit resets only when the mode is manual and the out quality is Good. The reads happen in their old order, and the values are saved exactly once.